Two problems in PL2Graphics. First, FillGradientRect issues one line-drawing call for every step of the gradient, even when the graphics is clipped so only a thin band can show. A gradient 600 lines long in a view that shows 60 of them still costs 600 draw calls. It should draw only the lines that can reach the visible area, and each one must keep the colour it would have had in the full run.

Second, all measuring graphics share one platform context. A font set by one measurer changes what every other measurer reports. Each measurer should measure in its own font, whatever the others do.

FillGradientRect today builds the full list of steps from PL2Gradient, sized by w or h depending on `horizontal`. It then walks every step, setting foreColor and drawing a one-pixel line at each offset. Clipping is left entirely to the platform, so a clip that shows a small band still pays for every line. The graphics has no notion of what is visible. Clip just wraps the platform context's Clip and forgets the parent's bounds.

To draw less, I want PL2Graphics to carry the shown columns and rows in its own coordinates. Target sets them to the context's width and height. Clip intersects the new context's span with the parent's span, shifted by the clip origin. Copy passes them along. I considered asking the platform context for its clip, but nothing suggests it exposes that. Tracking spans at the points where PL2Graphics already creates contexts keeps the logic local.

From those spans I can work out which lines of the run reach into the shown range. The first line is the one whose covered pixels first cross into the shown range. The covered pixels are the pen height or width, with a minimum of 1. The last line is the one that starts before the range ends. Both are clamped to the run. The pen is the subtle edge. Under a 3-pixel pen, lines 8 and 9 already reach row 10, so a clip showing rows 10 to 69 of the run needs lines 8 through 69, which is 62 calls instead of 60. Colours must still come from the full run's Steps, so the visible band looks exactly as it would if everything were drawn. The existing test says the pen colour is left at the last step. So even when the final drawn line is far from the end, I leave foreColor at the run's last colour to keep callers' observable state the same.

Measuring is a separate bug. FreshMeasuringContext resets and hands out the measuring picture's one shared context. Two measurers are the same object underneath, so a font or size set on one shows up in the other's measurements. Creating a new measurer also silently resets the font of any live one. Saving and restoring the font around every measurement would be fragile and easy to miss in new methods. A cleaner fix is to give each measurer its own full-size Clip over the shared measuring picture, then reset that context to System, size 0, with no styles. Fonts then stay per context, and the picture's own context is never touched.

That breaks two existing assertions. ResetReseedsThePenStacks compares the context after Reset(nullptr, ...) to the shared picture's graphics. It should instead check the context is a measuring one by its System font. The measuring-sharing test should now expect distinct contexts.

For tests, the gradient case should use the recording platform to count DrawLine calls and check each line's coordinates and colour against the full run's steps. It should cover a row clip, a column clip and a 3-pixel pen, and check that foreColor ends at the last step. A real Picture should confirm the painted pixels inside the clip match the whole-run colours and leave white outside. For measuring, I want StringWidth, StringHeight, TextAscent and TextHeight from one measurer to stay fixed while others change font. One of those others should be a recording graphics Reset back to measuring. Two measurers that set the same font should agree, and the shared picture's context should keep the size it was given.